The main window's tab strip is not drawn from the skin that is loaded at start-up. Its tabs are also spaced differently from the layout it should have, and the logo behind the empty left part of the strip should show through. The strip should take its look from the loaded skin and follow later skin loads. Closed tabs should be freed.

Today DefineTabs sets the tab width, the tab height, transparent tab background, the item height, the skin data name "tab" and the font on bsSkinPageControl. The strip is never tied to bsSkinData1. I infer that is why it has no valid skin to paint from. The tab margin and spacing are left at their defaults, and pages are not freed when closed. I set margin and spacing to 0 and FreeOnClose to true in DefineTabs. The skin link can't go there, because bsSkinData1 only exists in DefineNonVisual. So I attach it there, right after the store is configured, so the strip follows the store's later loads. The preview builder probably needs the same SetSkinData call.

A test should check several things. SkinData() should be bsSkinData1, Skin().valid should be true, FreeOnClose should be on, margin and spacing should be 0, and the item height should stay 24. The empty area left of the first tab should grab the same with the strip shown and hidden, and it should contain logo pixels that differ from the background blue.